The count-in can only be set as a number of beats, and the take starts right after the last click, so it may begin partway through a bar. Musicians want to count in by whole bars of the current time signature. The take should then start on a bar line, and the choice should be saved with the project.

Today MixerState holds only countInBeats, and startTake counts that many beats from the first beat it picks. Nothing ties the take's start to the bar grid that beatsPerBar defines. I am adding countInBars beside countInBeats, both in the state and in MixerStateChanges so that copyWith can set it. I prefer this to rewriting countInBeats as a multiple of beatsPerBar: a bar setting has to follow the time signature when it changes, and the panel has to show which of the two modes is selected. A small helper, countInClicks, returns countInBars times beatsPerBar when bars are set, otherwise countInBeats. Callers then ask one question, and zero still means no count-in.

The take code switches to the click count and to audio::planCountIn. That makes even a beat count that is not a whole bar end on a bar line, with the beats before it silent. The project document has to write countInBars and read it back. The panel test should check that picking bars shows no beat button selected, and that picking beats clears the bar selection. It should also pin down that picking bars sets countInBeats to 0.